An incremental backup onto a set already spanned over floppy disks cannot go ahead. The zip engine first needs the old set's disks back in the drive, and nothing asks the user for them. The run should ask for each old disk in turn. If the user cancels any of those questions, the backup should fail and leave the disks exactly as they were.

The zip engine raises its get-last, get-first and get-next-disk events while it reads an existing spanned archive. Until now the backup run attached only the insert-disk and span-file-exists handlers, so a nobody-answered question leaves cancel preset and an incremental backup onto disks has no path to go on. I am adding a distinct question to the disk-prompt interface rather than reusing the insert or restore one. Asking to read an old set is a different message for the user. Both the real message boxes and the test fake have to implement it. In this test file the fake mirrors the others: it records "old N" and answers through an optional onOldSet callback, and it cancels when none is set.

The tests should pin down the exact order of questions. That order is the last disk (kLastDisk, recorded as 0), then disks 1 and 2, then the last disk again, then the usual insert and replace sequence. A restore of the result should match the source tree. They should also pin down a cancel partway through the old set: the run fails with a user-cancel error, and every disk's archive bytes and label are unchanged.